When a caller has already read a file's leading probe bytes, for example while examining a dump source or an archive item, opening it as media reads those same bytes again. Opening an already-opened file should be able to reuse bytes the caller holds, avoiding a second read of that region.

Today OpenMediaOf takes only a source and a path and hands them to Media::Open. That reads the probe bytes through ReadProbeBytes and then keeps its own shared copy. Callers such as the dump code probably read those bytes already to decide what the file is, so the same region is fetched twice. Media now has an Open overload that accepts shared probe bytes and keeps them, so I can add an optional probeBytes parameter to OpenMediaOf. It defaults to nullptr in the header, which keeps every existing call working. When probeBytes is set I dispatch to the new overload; otherwise I fall back to the old path. I prefer an optional parameter over a second function because the rest of OpenMediaOf, filling in the path, source and failedKind, stays the same.

The bytes have to be exactly what ReadProbeBytes would return for that source, because Media no longer checks them. A test should open the same source both ways, with and without supplied probe bytes, and get the same media kind and the same failedKind. It should also confirm that the supplied buffer ends up shared rather than copied.